The program crashes when the page sends large messages over the bridge: the bridge's own JavaScript context, a second virtual machine beside WebKit's, corrupts the allocator's heap. Answers to page requests must still arrive reliably, including late ones after WebKit has replaced its shared context.

Today the Bridge header holds `reply_context_`, a JSCContext of the bridge's own. It is made and released on the main thread, and each PendingReply builds its answer as a JSCValue string in it. That fixed one crash: WebKit's shared context is let go after ten idle seconds, and a late answer made there crashed the program. But the own context is a second JavaScriptCore VM in the process, and under large messages it corrupts the heap. So I will stop making any JavaScript value on this side. The reply goes back as its text, through WebKit's error-message path, and the page's channel script reads that text as the answer. The message's own value is read only while WebKit's signal runs, in the context WebKit gave it.

With no own context, the `reply_context_` member and `unref_on_main_thread` go away. Its only job was to release that context on the main thread. PendingReply takes just the reply, and the dropped-answer path still posts to the main thread. The page's channel script has to change to match, and that still needs a look. A test should pin down that a large message and a late answer, past ten seconds, both settle without a crash. It should also check that a dropped request still settles with the failure envelope.